When a group of torn area seems to hold one more shot than the decision found, the search for that extra shot is slow and sometimes wrong. Every place on the grid gets a full local search, even places where a disc explains almost nothing. The search also only moves shots by whole pixels. Worse, a shot can be added only because moving its neighbours lowered the joint cost, while the new shot itself explains nearly nothing. The search should be quicker, place shots more finely, and add a shot only when that shot explains real area of its own.

Right now the addition search walks every candidate that falls on the `additionStep` grid. For each one it copies the whole `discs` vector into `trial`, appends the new disc and gathers the neighbours to move. Those are the unplaced centres within 2r of the candidate. It then runs `additionRounds` rounds of a 3×3 whole-pixel hill climb on each moving disc. The full copy and the full climb are paid for every grid point, and most of those points are hopeless from the start.

The fix I want is to rank first and search second. For each grid candidate I take `GainAt(c, base, radius)`, which is the area a disc there would explain on its own before anything moves. I keep only the best few, using a `partial_sort` on gain in descending order and `std::min` against the number of candidates, so a small group with fewer points than the limit still works. If there are no points, the loop simply does nothing and `best` stays unset. The limit is a new setting, `additionTries`, with a default of 6. A smarter ranking such as a cheap one-round climb would cost most of what it saves. The raw gain is the quantity the climb itself maximises, so it is a fair proxy.

Next I stop copying all discs. `trial` will hold only the moving discs, in the same order as `moving`. The new disc sits at the front, and each neighbour is pushed as it is found. Inside the rounds I then index `trial` by the position `m` and `centres` by `k = moving[m]`. It is easy to mix up these two indices, so the loop body has to be checked with care. The centre case of the 3×3 needs no second `GainAt` call, because `gain` already holds that value, so I skip it.

For finer placement, every round moves by a whole pixel except the last, which moves by half. Because the climb now finishes with a half-pixel refinement, I lower `additionRounds` from 3 to 2: one coarse round and one fine round. The settings comment has to describe the new setting and the two-step flow. Half-pixel centres mean `MakeDisc` and `GainAt` now get fractional coordinates for the moved discs. They are probably fine with that, since candidates are already `cv::Point2d`, but this still needs a look.

The main correctness point is the own-gain check. After the climb and the closeness test, I take the new disc (`trial.front()`) out of `e`, measure `GainAt(centres.back(), e, radius)`, and put it back. If that value is below `minAdditionGain`, the candidate is rejected. Otherwise the cost drop might come only from the neighbours settling better, which is not evidence of another shot. I reuse `minAdditionGain` as the threshold rather than adding another knob, since both express the same "share of a hole" scale. The joint cost must still beat `baseCost - minAdditionGain`, as before.

Tests should pin down four things. First, a group where shifting the existing shots alone lowers the cost adds no shot. Second, a group with a clearly missing shot still gets it, with the best start among the top tries. Third, the chosen centre can land on a half pixel. Fourth, a group with fewer grid candidates than `additionTries` behaves normally. I also want a check that an `additionTries` of 1 still finds an obvious missing shot, since that shows the ranking works.